The source isn't laid out consistently. Some lines run past the column limit that the rest of the code keeps to, and others are wrapped where they would fit on one line. I want this code formatted uniformly, so that reviews and future changes carry no layout noise.

In `IniConfig::read_string`, the `prefix` lambda sits entirely on one line that is clearly over the project's width. Meanwhile the `key` assignment, which depends on `delimiter` being `npos`, is split across three lines as a hand-wrapped ternary. It would fit in two under the wider limit. Neither form matches what the formatter produces. Other sources show the same drift: wrapped declarations and message strings that now fit, long calls that don't, and one-line `else if` chains.

I'm reformatting only, with no change to behaviour. The lambda body moves onto its own line, and the ternary collapses onto one continuation line. I'm not renaming anything or restructuring the parsing logic, so the diff stays purely mechanical. The thing to verify is that semantics are untouched. The existing INI parsing tests, covering bad-key lines, continuation lines and error prefixes, should pass unchanged. Running the formatter in check mode should then report no differences.